Carving a large contacts database holds more memory than it needs. For shapes whose live rows are wanted only for what they also keep, each live row is still stored as a full carved record, and every carver's records are then gathered into one table. The contact carve uses live persons only for their row ids and the creation time their rows keep. Live rows of those shapes should be held as just the row id and its values, and still be gathered from every carver. The result must not change, but peak memory should drop on big backups.

Right now `PageCarver` pushes every live row into `tables_[s].live` as a whole `CarvedRecord`, unless the shape's `live` is `LiveRows::none`. That includes shapes marked `LiveRows::alsoKept`. `gather` then builds a prefix sum of each carver's `live` size, resizes this carver's list, and moves the other carvers' rows in parallel. The contact carve needs very little from live persons. It builds a `KeySet` of their row ids and later reads their creation time through `alsoKeptValues`. So for `alsoKept` shapes, most of each record is carried for nothing.

I will store those rows in a separate, slimmer list on `CarvedTable` that holds only the rowid and the values. In the `alsoKept` branch the row's values are probably copied rather than moved, so I need to check that this copies only what the slimmer row is meant to keep. Other live modes keep the old path into `live`. A second list means `gather` has to merge two vectors with the same prefix-sum-and-move logic. I would rather not duplicate that block, so I will make it a member template that takes a pointer-to-member for the list. Merging both lists runs the prefix-sum-and-move logic twice for each shape, and most shapes fill only one of them. So I return early when the combined size already equals this carver's own count, meaning the other carvers found none. That skips a needless resize and a parallel pass.

The consumer changes as well. The contact carve reads persons from the new list, takes their ids into a sorted vector in place of the `KeySet`, and records the creation time per id. Then it frees the list. `madeAt` now takes the kept values directly, and the deleted-person path passes `alsoKeptValues` of the record itself. Any other user of `live` on an `alsoKept` shape would now find it empty, so that still needs a look across the project.

Tests should check two things. First, that an `alsoKept` shape ends up with the same rowids and kept values after `gather` as before, in the same order, with one carver and with several. Second, that some carvers finding no live rows leaves the merged list correct. The contact carve's output on a sample backup should be unchanged.